Whenever the processor supports AVX2, data rows are always read through the indexed path. Nothing lets a caller turn that off at runtime. That makes it hard to compare the indexed reader with the plain row-by-row reader on the same machine, or to fall back to the plain reader if the indexed one misbehaves. We want a process-wide switch that selects the plain reader, with the indexed reader staying the default.

Right now readDataRows decides between the two paths only by calling processorHasAvx2(). When that returns true it allocates a RowIndexMemory sized to the column targets and takes the indexed route. So on an AVX2 machine the plain path runs only for the rows the indexed reader leaves to it, and no test or user can force it for a whole file. I want a file-scope preference flag, true by default, and a small setter. readDataRows then uses the indexed path only when the flag is set and the processor has AVX2. Keeping the CPU check in the condition matters, because turning the preference on must never enable AVX2 code on a processor that lacks it. I am making the flag a std::atomic<bool> with relaxed ordering because it may be flipped from a different thread than the reader. No other state depends on its ordering, and each call reads it once, so a file is read entirely one way or the other.

The setter needs a declaration in the data_rows header, and the host-facing option or command that calls it probably still needs a look. Tests should check that with the preference off the same file loads identically, and that RowIndexMemory is not allocated. They should also check that turning it back on restores the indexed path on AVX2 hardware.